The detail panel ignores three user and language preferences. The large photo is always shown at full size regardless of the configured maximum width. Document buttons always show text even when users want icons only. The star labels never carry the language's core-range wording or its link. The panel should honour all three so it matches the rest of the interface.

The header for DetailPanel has no way to receive a maximum photo width, a buttons-with-text choice, or the core-range wording. So togglePhotoHiRes shows the large photo unscaled. The main window probably reads settings such as MaxPhotoWidth and ButtonsWithText but has nowhere to pass them. I'll add setMaxPhotoWidth, which clamps to 100–750 and keeps a member defaulting to 300, along with a maxPhotoWidth getter. I'll add setButtonsWithText, which switches the tool buttons in the two toolbars between icon-only and text-under-icon. A button without an icon keeps its text, so it never goes blank.

I'll also add setCoreRangeWording, taking the CoreRangeWording struct, which is why the localisation header gets included. The stars then become LinkLabels, and setLinkOpener has to reach them too. Because setLink puts the address in the tooltip, I overwrite it with the star hint afterwards. Tests should pin the width clamp at both ends, check that scaling only shrinks images wider than the limit, and check the icon-only rule for buttons without icons.